Every compression starts a fresh Ghostscript helper process and throws it away afterwards. When many files are compressed this start-up cost adds up. A helper left over from before an upgrade could also be handed work it does not understand. Ghostscript also returns success even when a full disk kept it from writing its output or scratch files, so the program reports files as done when they are broken. I want each worker thread to keep one helper that runs its compressions in turn and never talks to a helper from another build. Write failures must count as failures, and the program must be able to tell when a helper has grown too large to keep.

Right now the channel assumes one child per compression. The program starts ZolvaneGhostscript with its own process id, and sometimes with SpareArgument so a child is ready ahead of its run. It writes one request and closes its side for writing. The child replies with output frames and then a result frame holding the three gsapi return codes. Because the request is the only thing the program ever sends, decodeRequest takes the whole received byte string. It needs no frame around it, since end of stream marks its end.

To keep one process per thread across many runs, that framing has to go. The program can no longer close its write side after a request, so requests must be framed like everything else. I am adding a RequestFrame type. encodeRequest will return a whole frame and decodeRequest will take only its payload. A request carries the command line, two paths and possibly a long password, so MaxPayload's 64 KiB is too tight for it. A separate MaxRequest of 4 MiB lets the process reject an absurd length without treating ordinary text frames any differently. The frame types from each side get comments so the direction of each is clear.

A process that outlives a single run can also outlive the program's files. If an upgrade replaces the program's folder while it runs, a helper started later could belong to another build. So the process opens the conversation with a HelloFrame carrying BuildId, and the program sends nothing to a process whose id does not match. BuildId is declared extern here, so its definition and the hello exchange still have to be written on both sides. The spare argument goes away. Whatever launches the process probably still passes the program's pid, and that launch code needs a look.

Ghostscript reports a failed write of its output or scratch files only in its text; every call still returns 0. reportsFailedWrite will match such lines, and the process will set writeFailed in the Result. The program can then fail the run instead of trusting the codes. The process will also report residentBytes after each run, since a long-lived process that keeps growing should be replaced rather than reused. Both fields go into encodeResult and decodeResult, and the program's result handling must read them. The request comment now also states that a "-sPDFPassword=" argument is handed to Ghostscript as a parameter, never as an argument. The runner's argument handling needs checking against that.

On the reading side, a persistent stream no longer ends after the result. When the process dies, the program needs to tell a clean end between frames from an end in the middle of one. hasPending in FrameReader answers that: it reports whether buffered bytes do not yet make a whole frame. Edge cases include a request frame just over MaxRequest, an empty argument list, paths with unusual bytes, and a result frame of the old, shorter size. The last one should fail to decode rather than read past the payload. Failure text may also arrive split across output frames, so the program probably has to join lines before matching them.

Tests should check that a request survives a round trip through encodeRequest, then FrameReader, then decodeRequest. They should cover several requests back to back on one stream. A result with writeFailed set and a large residentBytes must decode exactly. reportsFailedWrite must match Ghostscript's real write-error lines and leave ordinary output alone. hasPending must be true after a partial frame and false after whole ones, and an oversized length must leave the reader broken.